The test TheWindowOpensWhollyOnTheScreen still prints the frame height whenever its containment check fails. That streamed message looks like leftover debugging output rather than a useful diagnostic, and it adds noise to the test. The check itself should stay as it is.

In TheWindowOpensWhollyOnTheScreen, the first assertion checks that the screen's availableGeometry contains window->frameGeometry(). If it fails, it streams window->frameGeometry().height() into the message. Only the height is printed, not the full rectangle or the screen rectangle, so the message says little about why containment failed. It looks like output added while chasing a height problem and never taken out. I want to drop that streamed message and leave the EXPECT_TRUE on containment unchanged.

The alternative would be a richer message that prints both rectangles. I'm not doing that, because the other assertions in this test carry no custom messages and the aim here is to remove debug leftovers, not to redesign failure output. The other checks are untouched: the minimumSizeHint width and height bounds and the loop over stored geometry strings. The behaviour under test is the same, so no new test is needed. The existing assertion still requires the frame to lie fully inside the available screen area.